The tracker of refused clients keeps its own lasting hold on the server's shared, rate-limited log from construction on. That ties it to the server's member order and lifetime, and makes it awkward to build or test on its own. It should be constructible without a log and write to whichever rationed log the caller supplies for each action. What gets logged, when clients are closed, and the counts reported must stay the same.

Right now `RefusedClients` takes a `LogLimiter&` in its explicit constructor and stores it as `log_`. `Server` builds it with `refused_(limited_log_)`, right after `limited_log_(log_)`. So the tracker depends on `limited_log_` being declared before `refused_`, and a copied or moved `Server` would probably leave `refused_` pointing at the old limiter. A unit test of the tracker also needs a limiter that outlives it. The logging itself is just one of the things the tracker does on each action. So I'm dropping the stored reference and passing the limiter into every function that can log: `add`, `serve`, `close_expired`, `close_oldest`, and the private `receive`. The constructor becomes parameterless. The other way out, keeping the member and fixing the declaration order, would leave the lifetime coupling in place.

`poll_entries`, `next_deadline` and `size` don't log, so their signatures stay as they are. In `Server`, the initializer goes away, and the calls in `accept_all` (the `EMFILE`/`ENFILE` path and the disallowed-credentials path) and in the poll loop pass `limited_log_`. The loop still calls `limited_log_.flush(now)` afterwards, so the batching is unchanged. In the implementation file I still need to replace every use of `log_` with the parameter, and make sure the default constructor still prepares `refusal_` as before. A test should build a tracker with no log, then drive `add`, `serve`, `close_expired` and `close_oldest` with a local limiter. It should check that refusals and drops still appear in that limiter, that overflow past `MAX_REFUSED` still closes at once, and that the returned counts are unchanged.